Two save-game tests each fill the tmpfs test fixture with an old save by calling fopen, fwrite and fclose themselves. Neither checks whether the write or the close succeeded. A short write goes unnoticed and weakens the "old file stays intact" assertions. Tests need one checked way to seed a file before the mount is made read-only.

Right now the test helper Tmpfs gives a file path through File(name) and can remount read-only through MakeReadOnly(). It has no way to put content into a file. So the tests in SaveGameFile and NewGameTest each open a block, fopen the path, assert only that the handle exists, then ignore what fwrite and fclose return. If the write is short, the later check that the old bytes survive compares against a half-written file. I want a Write(name, bytes) member that returns true only when every byte got written and fclose returned zero. The tests then collapse to ASSERT_TRUE(fs.Write("g.sav", old)).

I'm keeping it on stdio rather than iostreams, because stdio is what the tests already use and it makes the result easy to check. I still call fclose when fwrite comes up short, so the handle always gets closed. Both conditions are folded into the single return value. The member can be const because it only touches the mounted file system, not the object. Taking a string_view means the header needs <string_view>, and the .cpp needs <cstdio>. While I'm in the header, the constructor comment still describes a readOnly flag that no longer exists, so I'll fix it. A test should pin down that after Write the file reads back as exactly the given bytes, and that Write returns false once MakeReadOnly has succeeded.